Callers of the quarantine functions pass a bare true or false to say whether a finding is a variant. At call sites like QuarantineAction(path, id, name, true, counters), a reader cannot tell what the flag means. We want the exact-versus-variant distinction to be explicit and self-describing at every call site and in the tests. Quarantine names and actions must not change.

Today QuarantineName, QuarantineAction and the internal QuarantineTarget each take a bool variant. That bool only chooses between ".Variant." and "." in the quarantine file name. The scan worker's Act passes false for exact and maxheur matches and true for heuristic variants, and the table tests carry a bool column. A literal true or false says nothing at the call site. I'll replace the bool with a two-value scoped enum for the kind of match, declared in the quarantine header, because every user of these functions already includes it. A scoped enum also stops an unrelated bool or int from converting in silently. The header currently forward-declares ScanCounters. That struct seems to be leaving the settings header, so I'll include its new home directly, along with the relocated file_io header.

Everything that passes the flag has to change with it. That means Act in the worker and its declaration, the three places the worker calls it, and the quarantine and link-deletion tests. The naming test should still show that only the variant kind inserts ".Variant." and that separators in the signature become underscores. The copy and delete tests should produce the same names and counts as before.